Text drawn on the canvas does not sit where the CAD files place it. A string should stand on its baseline and fit within its given height, with capitals filling most of that height. As things are, text is positioned and sized wrongly against the drawing geometry.

Right now MakeFont sets the QFont pixel size straight to RenderFont::height, clamped to at least 1. A Qt pixel size is not the cell the CAD files mean. The window puts a text's top left at the given point, and the height is a cell whose baseline lies three quarters of the way down. Qt's ascent for a font at pixel size h varies with the face, so the baseline ends up in the wrong place and the glyphs come out the wrong size. So I first build the font at the nominal height and measure its ascent with QFontMetricsF. Then I rescale the pixel size so the ascent equals 0.75 × height, rounding with lround and clamping to 1. The ascent > 0 guard avoids a divide by zero for odd faces. I also update the comment on RenderFont::height.

This way works for any face without a per-font table. Any code that lays out text relative to height probably still needs a check. The test should draw "HEH" at a known point with a 10 mm height. It should check that the ink's bottom lands on the baseline, within about a pixel. It should also check that the ink's top lies between the cell top and 15% of the height below it.